When a local MCP tool returns an image, such as the everything server's get-tiny-image, the next turn sends the model that image's whole base64 data. The call's output goes upstream as compact JSON, and only member values that are data image URLs get redacted. An MCP image block, {"type":"image","data":...,"mimeType":...}, and any image nested deeper than one level pass through unchanged. The model should instead see a placeholder naming the media type and byte size, just as for data URLs, wherever the image sits in the output. The tool's text should stay as it is.

Today `collect_object` takes an object's "text", "image_url" and "screenshot" into pieces. If none of those yields anything, it falls back to the object's compact JSON text. Before serialising, it checks the object's direct members and swaps any string that is a data image URL for `format_image_url`'s placeholder. That is the only redaction. An MCP tool result looks like {"content":[{"type":"text",...},{"type":"image","data":"...","mimeType":"image/png"}],"isError":false}. It has no "text" at its top level, so it reaches the fallback. Its image sits two levels down and is not a data URL string but a block with raw base64 in "data". None of it is touched, and the entire payload reaches the model on the next turn.

I need two things. First, I need to recognise an MCP image block: type "image" with a string "data". Its placeholder should read the way a data URL's would, "[image omitted: <mimeType> base64 <n>B]" with n the length of the data string. Without a string "mimeType" it falls back to "[image omitted]". If "data" is not a string, the object is not an image block and stays ordinary JSON. Second, the fallback has to redact at every depth, not just direct members. I'll write a recursive walk over objects and arrays. It replaces each data-URL string or image block in place with its placeholder and descends into everything else. An image block met directly by `collect_object` also yields its placeholder straight away. That way an output that is an array of blocks turns into "r" plus the placeholder as separate pieces, rather than an image block's JSON.

I could extend the old member loop one level deeper, but results nest arbitrarily, as in {"result":{"shots":[...]}}. A general recursive walk covers those too. To keep the common case cheap, I'll first check whether any image exists below the object. If none does, I serialise the original without copying it. Only when an image is present do I copy and redact. The previous code did the same lazy copy, just shallowly.

The header comment on `collect_tool_output_value` needs rewriting to cover image blocks and redaction at any depth, with an example. The includes need <optional> and <string>.

Tests should pin these cases down. An mcp_tool_call_output whose content mixes a text block and an image block keeps the text block and "isError" and gets the sized placeholder. A block without mimeType gives "[image omitted]". A function_call_output array of text and image blocks yields separate pieces. A data URL nested in an array inside an object is redacted. An object with type "image" but numeric data stays verbatim. An end-to-end test through the gateway with get-tiny-image should show that the client still receives the image data in the MCP call's output. The next turn's upstream request should carry the tool's text and a placeholder whose size matches that data's length.